The target-size tests need to cover two gaps. The all-profiles run of the size test stops on a profile whose sound alone takes more than the size asked for. The AVI profile's PCM is the case that shows it. Such a refusal is correct and should be recorded, not treated as a failure. The one-pass comparison also needs its output folder to exist before it runs.

Nothing yet checks that HEVC and AV1 outputs, whose encoders miss a second pass's rate on their own, fit a small target just under the limit. Those outputs must also be whole, decode without errors, and leave no stray files behind.

The size test today loops profiles on the outside and clips on the inside. Every clip is run through the first profile, then every clip through the next profile. When the all-profiles mode is on and a run exits with status 2, which is the sound-only or disc refusal, the test skips it. Any other non-zero status fails on the ASSERT_EQ.

Sound is now counted differently. CountedAudioBitrate takes an uncompressed codec's sample bits regardless of the record's bitrate, so the AVI profile's 128 kbit/s PCM counts as 1536 kbit/s at 48 kHz stereo. A small target can therefore leave nothing for the picture, and the tool refuses with status 1 and a message saying the size is too small for the sound alone. That refusal is correct behaviour, so in the all mode I recognise status 1 together with "for the sound alone" in the output. I print a row to the report table and continue. I match on the message text rather than accepting every status 1, so a genuine encode failure still trips the assertion.

I also swap the loops so that every profile runs on a clip before the next, longer clip. The table then reads clip by clip, and the short clips finish across all profiles first. I hoist TargetProfiles() into a local vector so it is built once.

In the timing branch, the one-pass comparison runs after remove_all on the output folder, but nothing recreates the folder. Every other run in this test recreates it, so I add create_directories there too. Otherwise the one-pass run probably writes into a missing directory and can fail or mislead the timing ratio.

The larger gap is HEVC and AV1. x265 and SVT-AV1 miss a second pass's rate on their own, and a trial pass at the worked-out rate is meant to correct that. The size test only reaches them in the slow all mode, so I want a dedicated test that always runs. It makes a 6-second 320x240 synthetic clip and runs each profile with --target-size 300K, --json and -v, with a generous 1800 timeout.

The test then checks several things for each codec. The run succeeds. A log event contains "Two passes:", which shows the two-pass path was taken. The file is at most 300000 bytes and at least 97 percent of that. The video codec is hevc or av1 as expected. All 150 frames decode, with zero decode errors. Finally, the output folder holds only the output file, so the passes leave no log or stats files behind.

The 97 percent floor pins down that the rate is actually used and not undershot for safety. The frame count pins down that the trial pass does not truncate or corrupt the file.